The download tests only run in the non-Windows build. When the Windows build runs under Wine, nothing covers its own HTTPS client, its ".exe" file names or the programs it actually places. A Windows-only bug in fetching or placing tools could ship unnoticed. I want Windows-side coverage that runs under Wine against a real HTTPS server on the Linux side. It should check that a fresh setup downloads yt-dlp, FFmpeg and Deno into one directory with every file recorded and runnable. It should also check that a stale yt-dlp.exe is refreshed, and that a failed transfer leaves the old copy alone.

Today the test file guards the HTTPS server include and the whole download test block with `#ifndef _WIN32`. On Windows the file compiles without any download tests, so the Windows transfer path is never exercised end to end. The existing tests run on the Linux build with Linux names, like a bare "deno" and "yt-dlp". They say nothing about whether the Windows build writes "yt-dlp.exe", "ffmpeg.exe" and "ffprobe.exe" correctly, or whether it records and launches them.

The Wine build can't host the Linux-side server directly, so I need a server helper it can talk to. I'll flip the include guard to `#ifdef _WIN32` and pull in a Wine-facing HTTPS helper. The existing server header stays in the else branch. The helper, `wineHttpsServer`, probably runs on the Linux side and exposes `ok()`, `why()`, `put()`, `url()` and `caFile()`. That helper and its header still have to be written. If the server can't start, the fixture skips with the reason rather than failing, because a Wine environment without it isn't a product bug.

I'll add a fixture derived from `setupTest`, placed in a new `#else` branch after the existing tests. It serves the fake-child binary as "yt-dlp.exe". It also serves an FFmpeg zip with `ffmpeg.exe` and `ffprobe.exe` under an essentials_build/bin prefix, and `fakeDenoZip()`. `config()` points each endpoint at the server with the right digest and sets `caFile` so the Windows client trusts the test CA. I'm reusing the shared helpers (`zipOf`, `digestOf`, `run`, `placeTool`, `readRecord`) instead of writing a parallel harness. That keeps the Windows and Linux tests comparable.

The first test should check the full fresh install. The progress messages must come in order: yt-dlp, FFmpeg, Deno, then `closing`. The tools directory must hold exactly the four executables plus provisioned.json. `tool("deno")` must resolve to deno.exe in the same directory as yt-dlp. Running deno with `--version` must print `fakeDenoVersion`. The record must hold four entries, each with a sha256 matching the file on disk. The URLs must be right too, with ffprobe.exe recorded against the ffmpeg zip URL.

The second test covers refresh. I'll seed an old yt-dlp.exe and a record pointing at an old URL with its digest, and place ffmpeg and deno so only yt-dlp is out of date. First I'll point the yt-dlp endpoint at a missing file. The run should produce exactly two messages, "yt-dlp güncelleniyor..." and "HTTP 404", and the old bytes must survive. That edge case guards against a partial transfer clobbering a working tool.

After that, a correct run should print only the update message and `closing`. It should replace the contents and update the recorded URL. The new yt-dlp.exe should also run: invoked with "args", the fake child should print "end\n". Other build files may need to compile the Wine helper into the Windows test target; that still needs a look.